Two problems with overlay windows and pointer monitoring on X11. Running two copies of the program makes their always-on-top overlays fight over the top of the stack, since each restacks whenever the other's windows appear or move. And on a server without XInput, global pointer monitors such as the ruler markers stop following the pointer, even over the program's own windows.

Today `handle` calls `raiseOverlays` straight away for every foreign `XCB_MAP_NOTIFY` or root `XCB_CONFIGURE_NOTIFY`. Raising our overlays makes the other instance's overlays move, which it sees as foreign and answers by raising its own, and so on with no end. I want to record the need instead, through `noteForeignRestack`, and act on it once in `drainEvents` and `endOfTurn` via `raiseOverlaysIfNoted`. The restack is skipped when the foreign window carries `_NET_WM_STATE_ABOVE`, because that is how another instance's overlays identify themselves. Deferring also folds a burst of notifies into a single raise per turn. The property lookup costs a round trip, so I check the pending flag first and skip the query when a raise is already noted.

For the pointer, `handleMotion` posts the mouse event but never sets `m_rawMotion`. That is probably why the monitors see nothing when no raw events arrive. Setting it there means `notifyPointer` runs once per turn either way, since the flag is a single bool. A test should start the server with XInput disabled and check that the ruler marker follows moves over the ruler.